Every caller of tKvBcd::Decompose scans the 18 returned digits backwards to drop trailing zeros before formatting. Amount formatting is a hot path, and this repeated scan is wasted work. Decompose should report how many significant digits it produced, so callers stop counting them.

Today Decompose returns void. On the fast path, a normalised value with nibble-valid bytes, it writes all 18 digits from Bytes[9] down to Bytes[1]. Otherwise it unpacks through Work. Significant15 and FmtBcd then each walk back from kDigits, skipping '0's. I want Decompose to return that count itself. It can find it more cheaply on the fast path: load bytes 1..8 into a uint64_t and use countr_zero to locate the lowest non-zero byte, then convert only bytes 9 down to that one and memset the rest to '0'. This relies on little-endian byte order, so I assert std::endian::native == little rather than silently misreading on another platform.

Edge cases need care. If the low word is zero, only byte 9 is decoded. Its high nibble is non-zero on this path, so the count is at least 1. The last decoded byte may have a zero low nibble, which means the count has to back off by one. Invalid nibbles must still fall through to the Unpack path, which keeps the old backward scan. Both callers must switch to the returned length. Tests should compare the returned length and digits against the old scan for several cases: zero, values whose last non-zero digit falls in each of bytes 1 to 9 in either nibble, and non-normalised or invalid encodings.